Materials and maps in the host carry no material-editor or display flags and no effects channel (G-buffer id). Plugins that follow the usual SDK style expect to read and set these, and they expect them to survive save/load and cloning. Plugins also have no way to ask a material which map it shows in the viewport. I want materials and maps to hold a flag word and an effects channel that are undoable, persisted and copied on clone. I also want a per-material active viewport map that plugins can query and that is cleared once the map is deleted.

At present MtlBase holds only its name. CopyMtlBase copies that name and the host's per-target data, and Save and Load write and read a single name chunk inside MTLBASE_CHUNK. I am adding a public mtlFlags word and a private gbufID_. The flags stay a plain public member because SDK code reads and writes the word directly, and its 3-bit fields at 0x1C00 and 0xE000 have no setter. The header comment has to say plainly that a direct write records no undo and notifies no one. SetMtlFlag and SetGBufID return early when the value is unchanged. Otherwise they put a restore built from the old and new values through host::PutRestore, apply the change, and send REFMSG_CHANGE. The apply lambda does both steps, so undo and redo notify the dependents as well, which matches how SetName already works. I chose a closure-based restore over another hand-written RestoreObj class like MtlNameRestore because it is shorter.

For persistence I add two new sub-chunk ids after the name chunk and write the values with WriteValueChunk. Load tests CurChunkID for each of them in its existing loop, so older files that lack the chunks still load with zeros. CopyMtlBase copies both fields.

The active texmap belongs on Mtl and is viewport state only, so it is neither saved nor cloned. I store it as an AnimHandle and not as a raw pointer, so a map freed later reads back as null without needing a reference. The Interface side is probably the right place to send the change with a new part id, kActiveTexmapPart. Tests should cover undo and redo of both setters with notifications, a save/load round trip, loading an older file, the clone copying both values, and a deleted active map reading as null.